When a dropped or opened file is refused, the error box only lists the paths. The user is never told why each one cannot be used. The message should give a reason for every refused path, so the user can fix the problem instead of guessing.

Today show_refused_paths takes a plain vector of strings, and its message box shows refused_paths_text built from those strings. A path is all it carries, so the filtering code has nowhere to say why it turned something down. The fix is to have the path filter hand back a refused entry that holds its reason, a RefusedPath, and to change show_refused_paths to take a vector of those. Sending reasons through a separate parallel list would let the two drift apart. Because this header now names RefusedPath, it includes shell/path_filter.h itself. That include then moves out of the implementation file.

Callers have to change with it. The window's drag state probably now keeps SortedPaths, and the drop handling needs checking so it passes refused entries along. refused_paths_text must accept the new type. The empty list should still show nothing. A test should check that each refused path shows up with its own reason in the text.